The source formatting is inconsistent across the tree. Trailing comments drift out of alignment, switch cases sit flush with their switch, includes are out of order, and short statements wrap for no reason. I want one consistent formatter style applied across the codebase so diffs stay clean and reviews focus on logic.

The advertising report event type constants in this header have their trailing comments aligned one column further right than they need to be. The widest declaration is kAdvNonconnInd, and the comments sit two spaces past it plus one extra. The formatter style we are adopting puts trailing comments exactly two spaces after the longest statement in a consecutive block. So this block shifts left by one column. The values 0 through 4 and their meanings stay exactly as they are.

This is purely whitespace. The same pass touches other files: it indents switch cases, joins lines that now fit the longer column limit, sorts includes, collapses empty loop bodies, and realigns comments in the Advertisement struct. I'm applying it everywhere at once rather than hand-fixing this one header, so the tree converges in one step. No behaviour changes, so no new test. Everything should build and the existing tests should pass unchanged, with the formatter's check run reporting nothing.